The simulated link device can now answer stream control (0x5D) per module, but it never sends any stream samples. Tests of host-side streaming need the device to push samples for keys a module has enabled, at its own pace, without waiting for a host request.

Today SimLinkDevice holds a SimNetwork behind its address and answers packets on its own thread. It only replies; nothing it sends is unsolicited. SimNetwork is gaining stream control per module and a Streams(address, command, option, index) query. To emit samples, I am giving the device a SimStreamEmitter, owned in a unique_ptr and exposed through Samples() so tests can queue samples. It runs on a thread of its own, so samples go out asynchronously and not from the packet-handling Run loop. It sends through SendRaw, and its filter passes a sample only if the wire bytes are at least 5 long and network_->Streams says yes for wire[0], wire[2], wire[3] & 0x3F and wire[4] & 0x1F. That way a disabled key stays silent.

On ordering, the emitter is built after thread_ starts. In the destructor it has to be reset first, before Attach(nullptr) and the teardown of the device thread, so no sample reaches SendRaw during shutdown. The header comment should say that Silence holds samples too. Probably SendRaw's locking, meaning sendMutex_ before mutex_, covers calls from the emitter thread, but I should check that. Tests should pin three things. A sample for an enabled key arrives. One for a disabled or unknown key, or one too short, does not. Destruction with samples still pending is clean.